Memory held during a level factorization is higher than it needs to be. Large-vector blocks are rounded up to whole 2 MiB huge pages, so each one can keep up to 2 MiB more resident than it uses. A Schur complement grown by doubling leaves about 10 MB of such pages behind on a MAC Stokes problem with n = 48,895. Arrays that shrink late in their life keep their pages. The factor index and value arrays are copied once more when the level is built, which adds their full size to the peak. Peak memory should drop without slowing the factorization. The unit tests should cover the new behaviour.

Today huge_page_block rounds every request up to a multiple of kHugePage, allocates with aligned_alloc and marks the whole rounded block with MADV_HUGEPAGE. kLargeBlock is 512 KiB, so even a block of about half a megabyte is placed on huge pages. Once a huge page is touched it is resident as a whole, so each such block can hold up to 2 MiB more than it asked for. Beyond that, make_level copies lf.I and lf.V with copy_block. At that moment the vector and its copy are both alive, and the peak holds two copies of the largest arrays.

My plan in the header is as follows. The threshold moves up to 2 MiB. The allocation becomes posix_memalign of the exact size, and madvise covers only the whole huge pages, so the tail stays on small pages. I add a release_tail that shrinks a vector to keep entries, gives the pages past them back to the system at once and leaves the capacity alone. I add a HandoverArray that allocates with malloc, or huge-page aligned when large, and whose release() passes the raw pointer to the level list to be freed with free. The obvious alternative to release_tail is shrink_to_fit or a copy into a smaller vector. I rule that out because it briefly holds both arrays, which is exactly the peak I am trying to cut.

Other code has to follow. LevelFactor::I and V become HandoverArray, and make_level takes them with handed_over. That helper turns an empty array into one zero entry, as copy_block did, so the level never gets a null pointer. The reads of lf.I[m] and lf.V.size() must come before the handover, because release() empties the array. After assemble, the factorizer compacts the complement parts of blk_.col, u0 and u1 to the front, updates start, cand_end, end and shift, and releases the tails before the Schur complement grows. schur_of moves Sia, Sja and Sa out of the level factor instead of copying them. Whether anything reads those fields afterwards still needs a check.

Edge cases for the tests to cover. release_tail with keep of at least the size must change nothing, and it must also work on a plain std::vector. Pages that were released and are then regrown by resize must read as zeros. A moved-from HandoverArray and an empty one must report empty and release null. assign(0, ...) must empty the array. An absurd size must throw bad_alloc, just as LargePageAllocator does.

In the test file I correct the comment on the threshold to 2 MiB. I add a test that fills a vector of 2^20 doubles, releases down to 1000 entries and checks the size, that the capacity is unchanged and that the head values survive. It then resizes back, checks the zero at the back, and checks that a push_back still works. A second test covers HandoverArray's move, release and free, and checks that a 4 MiB array has 2 MiB alignment. It also covers the empty and oversized cases. For these the test file needs <utility> and <vector>.